After an Unreal text import sets a new Z range, the MinZ and MaxZ boxes in the gradient panel still show the old numbers. They should show the imported range at once, so the panel never disagrees with the project values it edits.

Today TSetUnitAction skips the edit-box refresh the first time it runs. FirstTime() and ChangedShowing only call ShowUnitValue on undo and redo, on the assumption that the box that asked for the change already shows the value. That assumption fails when the import sets MinZ and MaxZ itself, so the boxes go stale. I could add an import-specific refresh, but any other caller that isn't the box would hit the same gap. Simplest is to have Changed always call host.ShowUnitValue(field_). The action then stores its TUnitField, which removes firstTime_ and the per-subclass Changed overrides. Rewriting a box with the value it already holds should be harmless, but I should check that it doesn't fire another edit request.

The project-value action test has to change. The first execution now also reports "unit N". The import test should count one "unit 0" and one "unit 1". The new panel test imports RealLookingMap and checks that the MinZ and MaxZ boxes read "-128" and "192".